The item context menu lacks Save As, Set/Cancel A Reminder and Delete Selected, so users must find those commands elsewhere. Protect and Unprotect are also offered even when they would change nothing. The menu should offer these commands and enable each only when it can act on the selection.

Right now ItemMenuRules enables Copy and Open/Edit only for exactly one selected data row, ties Versions to a file-like single item, and enables Set Group Name, Protect and Unprotect whenever no group row is selected. Protect is therefore live on an all-protected selection, and Unprotect on an all-unprotected one. The rules only know the row count, whether a group row is present, and the single record, so they cannot tell protected items from unprotected ones. I am adding protectedItems and unprotectedItems counts to the selection. prepareMenu fills them by reading fProtected for each valid stored row and skipping out-of-range indices such as the group-row marker.

Save As and Set/Cancel A Reminder act on one item, so they follow the same oneDataRow rule as Copy and Open. Delete is enabled when the two counts sum to more than zero, which includes all-protected selections. Deleting those should refuse with an explanation, and deleteSelected should then clear the selection, so I will not hide Delete when only protected items are selected. Tests should pin each flag for selections that are empty, mixed, all-protected, all-unprotected, contain a group row, or hold one data row.